When the client gives up right after the server has created a session, for example because the server's repeated endpoint list differs or a password would have to travel unencrypted, that session stays open on the server until it times out. Servers allow only a few sessions, so such failures should close it straight away.

In On_Session_Created the authentication token from the response is stored in m_authToken only after the endpoint comparison and the other early checks. Any of those checks that fails returns before the token is kept and while m_state is still the state from before, so the client has nothing to close the session with. The session the server just made then sits there until the server's timeout. My guess is that the failure and close path sends CloseSessionRequest only when it holds a token and the state shows a session exists, but I still need to check that.

The smallest fix is to take the token and set m_state to TState::Activate as the first thing in On_Session_Created, before any check can fail. Every later failure, including the endpoint mismatch and the plain-password refusal, then goes through the ordinary close. I also need to confirm that setting Activate early does not change how the other failure paths treat a half-built session. A test with a hostile server that demands a plain password should still see no ActivateSessionRequest and the secret never sent, and should see exactly one CloseSessionRequest within a reasonable wait.